A single-threaded analyzer run classifies two signals, and it does so by running the speech activity detector over one signal and then over the other. Every frame is a chain of dependent steps. The pre-filter recurrence waits on its own previous output, and so do the grid search and the autocorrelation, which leaves the core idle much of the time. I want a way to classify one frame of each of two signals together, each with its own detector, so that the combined work runs faster. Each decision must stay exactly what processing that frame alone would return.

Right now processFrame copies the int16 samples into the tail of speechBuffer_ and advances frameCount_, wrapping at kLastFrameNumber. It then runs the second-order pre-filter in place over that new frame and hands off to analyseFrame(frameCount_). analyseFrame does the autocorrelation, the lag window, the Levinson–Durbin recursion, the LSP search, the acos to LSFs, decideActivity, and the update of prevDecision_ and prevPrevDecision_. The filter step reads and writes the member fields filterIn1_ through filterOut2_ on every sample. Each output depends on the previous one, so the loop is a single latency chain. One detector per signal, run back to back, gains nothing from having a second independent chain available.

I'll split a frame into stages: beginFrame, preFilter, predict, and conclude. The autocorrelation and the LSP search sit between these stages. With that split, a static processFramePair can run two detectors stage by stage. The filter moves into a small FilterState that copies the four memories and the buffer pointer into locals and steps one sample at a time. processFramePair can then hold two of these and alternate a.step(n) and b.step(n) over the same range, from kNewFrameStart to kWindowLength. Each recurrence then fills the other's latency gap. The single-frame path uses the same FilterState, so the arithmetic is literally the same expression in both paths. Keeping the memories in locals probably also helps the single path, since the compiler no longer has to keep storing them back to members. storeInto writes them back once at the end.

The other way the code suggests is to interleave inside the existing functions, for example with a two-lane vector filter. That means lane packing the recurrence state and makes the scalar and paired arithmetic harder to keep identical. Plain interleaving of two scalar objects keeps the operation order per detector unchanged, and that is what keeps the results bit-identical. For the heavier inner loops, pair variants sit next to the scalar ones in the LPC code: autocorrelatePair and lpcToLspPair, each documented to give each result as the single call would. The Levinson recursion and the decision logic stay per detector, because they touch lpcState_ and the previous decisions.

conclude no longer takes f as a parameter; it reads frameCount_ directly, which is the same value analyseFrame used to receive. The two detectors have to be distinct objects. Nothing guards aliasing, and if the same detector were passed twice, beginFrame would run twice and the buffers would overlap. The header comment should say so plainly. The LSP fallback when fewer than ten roots are found still comes from kLspFallback and has to pass through the pair function unchanged. Frame-counter wrapping happens in beginFrame for each detector independently, so pairing doesn't change it.

Beyond this file, the header needs the new public static and the private stage declarations, with analyseFrame dropped. The activity-detection driver gets a pair entry that runs two detectors frame by frame and applies the hangover to each flag array. The LPC analysis module needs the two pair functions and whatever lane helpers they use. A benchmark should report time per frame of one signal for the paired path, so it can be compared directly with the existing processFrame benchmark.

Tests should pin down bit-exact equivalence. Two detectors fed through processFramePair must give, frame by frame, the same decisions as two fresh detectors fed through processFrame. The internal state should match too: the filter memories, speechBuffer_, frameCount_, and the previous decisions, checked through the probe. The signals should differ, such as speech-like against silence or against scaled copies, and runs should be long enough to cross the frame-counter wrap and to hit the LSP fallback.